Today the competition window can print the results and export a CSV, and that is all. The rest of running a meet has to happen somewhere else. That covers drawing the starting order (with a seed that can be reproduced), printing a start list, printing the ranking after the last complete round, writing the next phase (a final or semi-final of the top N), and producing the judges' analysis. These should all be available from the window itself, so the event can be run without leaving it.

Right now CCompetitionController handles recording, status, PrintResults and ExportCsv, and MayWrite guards each output path. I want five more actions: Draw, PrintStartList, PrintRanking, NextPhase and PrintJudges. Each gets its own WindowCommand and a button, and a menu bar takes the place of the old key list. Draw and NextPhase both need a seed, so I'm adding SeedAsked. It reads the trimmed text in txSeed and falls back to the system's random seed when the box is empty. Either way it says why when there is no usable seed, which is the case when the system gives none or the typed text doesn't read as a seed. The pages go next to the competition file, so I'm adding PageBeside. It drops only the file's own extension, so a dot in a folder name or a file with no extension is left alone, and then appends a suffix such as -start-list.htm.

Draw reports an engine refusal along with the file path. It should only be possible while nothing has been recorded, so cmdDraw gets enabled or disabled in ShowRecorded. PrintRanking uses the last complete round (at least 1) and refuses with NoRankingText until a round is finished. Tests should cover these: a suffix on paths with and without an extension and with a dotted folder, an empty seed falling back to the system's, a bad seed being refused, Draw being disabled after the first dive, and the ranking being refused before any round is complete. Includes for cstdint and the new report and scoring headers also need adding.